A queue can be sorted only in the order its key fields' types give, by names like "+GTQ:OWNER". Callers sometimes need another order for one field's texts, such as numbers stored as text or ordering by length. Ties must keep their order, and the record buffer must stay as it is.

Today QueueBase::Sort takes names, or a QueueKey built from them by KeyFromNames. Compare then orders records by each key part's type, so a text field always sorts as text. To get any other order, a caller has to copy the records out, sort them and rebuild the queue. I am adding an overload that takes a field number and a three-way compare over std::string_view, which means the header needs <functional>. It reads each record's text with EntryText once, copying only those texts and not the entries. It then stable-sorts a vector of indices and moves the PackedRecords into their new order.

Since no key describes the new order, sorted_by_ must be cleared. Probably a later get by key would otherwise trust a stale order. Touch() and ClearError() keep the change count and error state in line with the other Sort. Tests should pin down that ties stay stable, that the buffer keeps its contents, that the change count moves, and that a get by key still finds the first match after a reversed sort.